Text files written by spreadsheets, editors or laboratory systems often begin with a UTF-8 byte-order mark. Our readers treat the mark as part of the first line or section header, so the first section or line is misread. Every reader of such files should skip the mark, and a rewrite should keep it.

Right now the INF parser checks for the mark inline against the literal bytes and strips it, but the other readers do nothing. The profile parser sees the mark as part of the first section's header, so that section is lost, and the line reader returns it as content of the first line. I want one shared place in the UTF-8 text header that says what the mark is, how long it is at the start of some bytes, and what the bytes are without it. These are small inline helpers over string_view, so any reader can use them without copying. The INF parser can then use the helper too, and nobody repeats the byte literal.

Skipping alone is not enough for the profile file. When a setting is written, the file is rebuilt, and the rebuild would silently drop the mark the editor put there. So Document has to keep the mark and put it back first when it serializes. In LineReader the mark only counts in the first buffer fill, when bufferOffset_ is zero. ReadInto has to fill the buffer before it takes the line's offset, or going back to the start of the first line would land before the mark.

A test should write a file that begins with the mark, read a key from its first section, add a key, and check that the rewritten file still begins with the mark and has its line ends unchanged. The fuzz seed generator should also give every text-reading target a copy of each seed with the mark in front.